Dialogs based on TfmUqDialog that have long captions open sized to their contents. That can be narrower than the title bar needs, so the caption gets cut ("Importa dati per Un... ti Fpls") and looks like it belongs to a different window. A dialog should open wide enough to show its whole title. A dialog that was given an explicit size, and whose title already fits, should keep that size.

At the moment TfmUqDialog only overrides done(), accept() and reject(). Nothing touches its geometry when it is shown, so Qt sizes it from the layout's sizeHint and ignores how long the window title is. A natural approach is to widen the dialog just before it first becomes visible. I'll override setVisible: when the dialog goes from hidden to visible, I call adjustSize only if no explicit size was set (the Qt::WA_Resized attribute is not set), and then call platform::fitTitle from WindowGeometry.h. Doing it in setVisible means show(), exec() and open() all go through it. Putting it in the base class means each subclass doesn't need its own handling.

The isVisible guard keeps a dialog that is already showing from being resized again. The test should cover both cases. A long-titled dialog must end up at least platform::titleWidth wide, and that width must exceed its sizeHint, so we know the title is what widened it. A dialog resized to 300x200 with a short title must stay at exactly that size.